On Windows, turning a relative path into an absolute one gives a broken result. The working folder keeps its backslashes, and the drive letter ends up behind a leading '/'. Relative paths should resolve the same way they do elsewhere: forward slashes only, with the drive kept as a proper prefix.

Right now makeAbsolutePath swaps backslashes for '/' in the input, then checks whether it starts with a drive (p[1] == ':'). It does this before any working folder is joined on. For a relative input the drive check is false, so platform::currentDirectory() is prepended as-is. On Windows that value carries a drive letter and backslashes. The result keeps those backslashes, and the later drive handling never runs because drive was decided too early. That is probably where the stray '/' ahead of the drive comes from. I'll normalise the separators in the working folder when it has a drive letter, then re-check drive on the joined path so the drive-prefix branch takes over.

Another option is to redo the whole slash conversion after joining. That would work too. Keeping the fix next to the cwd join makes it clear the input was already converted.

The test should drop its Windows exclusion and build the expected cwd with '\\' replaced by '/'. It should check "a/./b/../c.mp3" and also a backslash input like "a\\..\\d.mp3".